On the DVR record settings page, the four yes/no groups (manual, event, timer and overwrite recording) each take a full row across both columns, and the record size, quality and IPS share boxes sit below them. That gives the page six rows of controls. They do not fit the page's height, so the rows get squeezed and the controls lose their full height. The page should lay these groups out more compactly, so every control shows at its proper size and nothing is clipped or cramped.

Right now BuildControls places each YesNoGroup at row i and column 0, spanning one row and two columns. The four groups fill rows 0 to 3. The record-size group goes in row 4, column 0, and the quality combo in row 4, column 1. The total-IPS-share box takes row 5, and row 6 gets the stretch. Each yes/no group is only a title, two radio buttons and sometimes an IPS combo. Giving one a whole row wastes horizontal space and piles up vertical space the page doesn't have, so the layout compresses every row.

The simplest fix is to put the yes/no groups two per row at (i / 2, i % 2). Manual and event share row 0, and timer and overwrite share row 1. Then size and quality move up to row 2, share moves to row 3, and the stretch moves to row 4. That takes the page from six control rows to four without changing any widget. I could instead shrink margins or spacing, or cap heights, but that only hides the squeeze. Rearranging the grid uses the two columns the page already has. The overwrite group has nullptr for its IPS combo, so it is shorter than the others. Next to timer it is fine, because the grid sizes that row by the taller group. I'll add a short comment so nobody puts the full-width spans back.

The signal wiring doesn't depend on grid positions, so it stays as it is, and the stored BYTE values are untouched. I should check that each group's IPS combo still has a usable width now that it gets half the page. A test, or at least a visual check, should confirm that each of the seven widgets sits in its expected cell and that no row ends up shorter than its contents' size hint at the page's normal size.